The key-data page test for short language-file item lists checks more than its name says. It pins both the header and the terminator as kept after OK. The suite is being trimmed to what each test claims, so this one should check one stored key.

Right now ShortItemListsOfALanguageFileKeepTheStoredKeys sets KeyData.Header to "/" and KeyData.Terminator to "[TAB]". It shows the option dialog and checks the rdgTerminator item list. Then it clears the header radio group's selection with SetItemIndex(-1), clicks btnOK, and expects both stored values unchanged. The terminator half never touches its radio group, so it adds setup and an assertion without testing anything the header half does not already show. Other tests in the suite are being cut down or merged the same way.

I will drop the terminator setup and its final expectation. The header case stays as the single pinned example: a stored key survives OK even when its group has no selection. I keep the rdgTerminator Items check. I expect that list comes from the language forms plus fixed entries rather than from the stored terminator, but I should confirm it still matches once "[TAB]" is no longer set. Nothing outside this test should need to change.